When a student's file cannot be saved, the message only says "Error writing <path>. Information not saved." It never says why. A missing folder, a full disk, a record holding a character the file cannot store, and a file in use by another copy of Orvanto all look the same. Students and lab staff cannot tell what to fix. The message should keep its first sentence and give the reason on a line of its own after it.

Today every failure path in WriteUserFile ends in the same fixed prompt, so the tests check that it is exactly "Error writing ", the path, and ". Information not saved." The writer probably knows the cause each time: the OS error from the file layer, the unstorable character it met while encoding a resultLine, or a failure writing the in-use mark. That detail is lost before the message box is shown. I want the reason carried up from the writer and appended after "\r\n", keeping the first sentence word for word. Anything that matches on it, or that users recognise, stays valid. A reason text ends with a full stop.

The tests in this file should pin the exact text for each cause. For a write into a missing folder: "No such file or directory." For the full-disk case under WriteLimit: "No space left on device." For a result line holding U+03B1, the record sentence names that character in quotes. The existing checks stay as they are: the icon is still Exclamation, only one message is shown, the data stays in memory, and the old file's bytes are unchanged. The save-flow tests and the leave-window tests that assert on the old prompt need the same update. The new-file full-disk case now fails earlier, on the in-use mark, and its reason names the mark's path. That test's directory listing has to include hidden files so that a leftover mark would be caught.